Three places in the CLI each open an input file and read its first few bytes to sniff the format: the damaged-image check, the HEIF loader trigger and the lossless-input test. Each does this its own way, with its own length handling and its own HEIF test. This should be one shared behaviour, so that short or unreadable files are treated the same everywhere.

Today HasImageSignature opens the file with fopen, reads up to 8 bytes into a zeroed buffer, and compares each signature with memcmp only when got is at least the signature's length. IsHeif reads 12 bytes the same way and requires all 12 before checking "ftyp" at offset 4. IsLosslessInput reads kRiffHeader bytes through an ifstream into a vector and uses a Starts helper. I am replacing all three reads with a ReadFileHead(path, n) that returns a std::string holding only the bytes actually read. HEIF detection moves into a shared IsHeifHead, so the loader trigger and the lossless check can no longer drift apart.

With a string, head.compare(0, signature.size(), signature) handles short files: a shorter head compares unequal, just as the old length guard did. Since compare throws out_of_range only when the position is past the end, compare(8, 4, "WEBP") on a head shorter than 8 bytes would throw. The order of the && in IsLosslessInput does not protect that call, because a head of 4 to 7 bytes that starts with "RIFF" passes the RIFF check first. IsHeifHead needs the same care for offset 4. The WebP path now reopens the file for IsLosslessWebp. Tests should cover empty, missing and truncated files, and 2-byte "MM" TIFF heads.